The VU face-layer test is flaky on a slow or busy machine. After a theme change it runs the message loop for a fixed 30 ms, then checks that the cached face layer was released. It should wait for the release itself, so a slow broadcast doesn't fail the test.

Today FaceLayerIsCachedAndReleasedOnThemeChange calls look.setTheme, then runs juce::MessageManager::getInstance()->runDispatchLoopUntil (30), then expects vu.getFaceLayer() to be invalid. The release only happens once the theme broadcast is dispatched on the message loop. A fixed 30 ms window is a guess: if the machine is loaded, the broadcast may not have run yet and the assertion fails for no real reason. Raising the number would only move the guess and make every run slower.

I want to wait on the condition itself: pump the loop until the face layer is no longer valid, within whatever bound the helper uses. The existing EXPECT_FALSE stays after the wait, so a layer that is never released still fails. The wait just finishes sooner when the release is quick. The same fixed-pump pattern appears in the rack editor tick test and the panel theme and face tests, so I'm switching those to the shared support/MessageLoop.h helper too. This file needs that include.